Some RAR archives are wrongly reported as having damaged headers. A RAR 2.x archive that carries an archive comment or a per-file comment fails the header CRC check, so nothing in it extracts. The RAR 4 header walk also keeps too little about each file to drive extraction: no sizes, CRC, data position, method, time, attributes, solid flag, or proper Unicode name. It also misses RAR 5 file copies and stored older file versions. Wanted: such archives are accepted, and each file's header details are available so members can be extracted, copies resolved and old versions skipped.

Right now `Walk4` starts at the offset just past the RAR 4 marker and reads blocks one after another. For each block it takes the low 16 bits of the CRC-32 over everything after the CRC field and compares that with `HEAD_CRC`. RAR 2.x is different when a main header has flag 0x0002 or a file header has flag 0x0008. In those headers the comment sits inside the header, and the stored CRC covers only the part before the comment. Our full-length check fails on them, so a good old archive ends with `kBadHeader`. The validator that finds the archive start needs the same allowance for the main header.

I will keep the strict check as the first try. Only when it fails will I accept a CRC over a shorter prefix. For the main header that prefix is 13 bytes. For the file header it runs to the end of the name: 32 or 40 bytes depending on 0x100, plus the name size at offset 26. The CRC check happens before the file header's minimum-size check, so I have to guard `h.size() >= 32` before reading offset 26. The prefix must also be longer than 2 and strictly shorter than the header. Otherwise a header without a comment could pass on a truncated CRC.

The file record is currently built inline and holds only the name, unicode flag, encrypted flag and split flags. The new RAR 4 extraction path needs the rest of the header. That means packed and unpacked size, including the high 32 bits when 0x100 is set. It also means host, CRC, DOS time, unpack version, method and attributes. It needs the directory flag (flags & 0xE0 == 0xE0) and the old-version flag 0x0800. Finally it needs where the header and the data lie. I will move all of this into a helper that returns false when the name runs past the header. That keeps the walk short.

Positions should be relative to the archive start, not the file, because an SFX stub can sit in front. So `Walk4` will take the start offset itself, begin its loop at start + 7, and store `pos - start`. The caller in `RarHeaders::Read` changes to match. For Unicode names, the bytes before the NUL stay as the raw name, which the planner does not compare against libarchive. The tail after the NUL goes through `Rar4UnicodeName` to give a UTF-8 name. If there is no NUL, the stored name is used as-is. The main header's 0x0008 flag becomes `out.solid`.

For RAR 5, `ReadFile5` already walks the extra records, but it only notices encryption. I will add two more records. A version record (type 4) with a nonzero version marks the file as an older version, which the planner will skip. A redirection record (type 5) with redirection type 5 is a file copy, and I will keep its target name in `copyOf`. The target length must fit before the record's end. The `std::min(q, recordEnd)` guards the case where reading the varints ran past that end. Each record's end is computed once and reused for the next step.

Tests should cover the following. A RAR 2.x archive with an archive comment and with a file comment is read without damage. A header whose CRC matches neither span is still rejected. An SFX-prefixed archive gives header and data offsets relative to the archive start. A Unicode-named RAR 4 member yields the right UTF-8 name. A member over 4 GiB reads its high size words. Solid archives set `solid`. In RAR 5, a file copy records its target and an older version is flagged, while an oversized target length is ignored.